The program's handling of "cls" (clear the screen itself, pass every other command to the shell) is currently defined as a replacement for system() across the whole process. Any library or toolkit loaded into the process that calls system() gets the program's behaviour too. Only the program's own calls should get the "cls" handling; everyone else should keep the C library's system().

Right now the file defines an extern "C" system() with external linkage. That definition interposes on the symbol for every caller in the process, so a shared library calling system("cls") lands in our code instead of the shell. For other commands it looks up the next system through dlsym(RTLD_NEXT) and returns -1 if that lookup fails. Renaming the function alone would not help, because the program's own call sites say system(). Linking with --wrap=system fixes this at the right level. The linker rewrites only the undefined references in the objects it links, so our calls go to __wrap_system, while shared libraries bind to the C library as before. The fallback becomes __real_system, which removes the dlsym lookup, the -1 path and the need for dlfcn.h in this file.

The build files still need the --wrap=system link option for the program and for the test binary, and that needs a look. The reserved-looking names need NOLINT markers. A null command should still reach the real system() unchanged. Tests should check that the program's system("cls") returns 0. They should also check that the symbol found through dlsym(RTLD_DEFAULT, "system") is the C library's: it should hand "cls" to the shell, so a command that fails through to an exit code shows that.